When I press X in the editor to find and cover secrets, the only sign of work is a "Looking for secrets…" toast. The word reading behind it can take a while. Nothing shows the app is busy, I can't cancel it, and pressing X again starts another search. I want three things. The editor should show a busy pointer while the search runs. Escape should stop it and say so. Repeated presses should not start a second search. Words read after a stop should not cover anything, but the next search should reuse them so it doesn't read the pictures again.

Right now redactSecrets commits the canvas editors, shows "Looking for secrets…" and calls readPictures. The callback only checks that the controller still exists. Nothing marks a search as under way. A second X press starts another read. No key can cancel, and no cursor tells the user to wait.

I'll give the controller an m_finding flag and an m_findingRound counter. redactSecrets returns early while a search runs. Otherwise it sets the flag, bumps the round, shows "Looking for secrets… Escape stops." and sets a BusyCursor override. The callback captures the round. If the search was stopped or a newer round began, it bails out. It must not discard the words readPictures stored, so the next press finds them cached. Otherwise it calls stopFinding first and then reports the error or adds the marks. stopFinding swaps the flag off, bumps the round and restores the cursor only if a search was active. That guard matters, because a stray restore would pop someone else's override. The destructor calls stopFinding too, so closing mid-search never leaves the busy cursor stuck. To catch Escape I'll install the controller as an event filter on the canvas. While a search runs, a KeyPress of Escape on the canvas or window stops it, shows "Stopped looking for secrets" and is consumed, so the canvas never sees it.

The test should hold the reader's callback and press X twice, expecting one read, the busy cursor and the new toast. Escape should clear isFindingSecrets and the override and show the stop toast. The late words should then add no annotations. A fresh X should cover the address with one annotation, no second read, and no cursor left behind.